An acquisition configured with nonsensical values should still behave predictably. A cycle time of zero or NaN, a record length far too short or absurdly long, or a pre-trigger share below zero, above nine tenths or NaN should each be brought into a sensible range. Otherwise the record and pre-trigger sizes can be empty, huge or undefined.

Acquisition turns its settings (trigger mode, cycle time, seconds to record, pre-trigger part) into recordLength() and preTriggerLength() in frames. Those settings come from users, so the constructor probably needs to normalise them rather than trust them, and I need to check how it does that today. The expectations I want are these. A zero or NaN cycle time falls back to a default that gives 50 frames for 0.1 s, which implies 0.002 s. A negative or NaN pre-trigger part becomes none. A part of 0.95 is held to nine tenths, so 45 of 50. A record of 0.01 s is lengthened to the same 50 frames. A record of 1e9 s at a 0.1 s cycle stops at 6000 frames. Even 0.1 s at a 0.1 s cycle keeps at least 2 frames, with 1 of them before the trigger.

Clamping each input where it is read keeps the rest of the trigger logic unchanged. NaN needs special care, because comparisons with it are false and a plain min/max can let it through. The test should be a table driven through the constructor with Single mode. It should compare the pair of lengths and print the inputs on failure, so that a failing row is easy to identify.